When an I/O call fails, the program can give the error number but not the system's own words for it, such as "Read-only file system" or "being used by another process". Users need readable messages. The text should carry no trailing line end or period, should never be empty, and should work on both Windows and POSIX.

Right now the Windows platform layer maps error numbers to meanings with MeaningOf. It reports short reads and short writes with the runtime's own codes, kReadBeyondEnd and kDiskFull. Nothing turns a number into the system's text. I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed buffer. The two short-transfer codes must go through first to ERROR_HANDLE_EOF and ERROR_DISK_FULL. Otherwise the system reads them as its own, unrelated meanings for those numbers. System messages end in a period and CRLF, so I strip trailing newlines, carriage returns, periods and spaces. If nothing is left, I fall back to "error N".

The header declares the same function for both platforms, and POSIX uses strerror_r. The error-message code probably calls it for everything except the runtime's channel-not-open codes. A test should check that a sharing violation gives its phrase, that each short code matches its mapped system code, and that no result is empty or ends in a newline or period.